When the grabber refuses to take back an image the application holds, because it no longer knows that buffer, the failure comes up as an error. In a series it comes up on every frame. The wanted behaviour is to give up that one image quietly, warn once per series, and keep grabbing without any error box.

Today ZelBrisko calls m_grabber->unlockNextImage directly in three places. Two are in process(): for a port that has no viewer, and for the previous image a viewer still holds. The third is in releaseLockedImages. If the grabber refuses because the image is not one of its locked buffers, the exception escapes and ends in the error box, and this can repeat every frame, for example once a held image has been replaced by a private copy. I am putting all three calls behind one helper, unlockHeldImage. It catches KxGrbBaseError only when typeid shows the exact base type, because subclasses such as stalls and I/O errors must still take their existing paths. When the refusal is caught, the helper clears the image and warns only if m_unlockRefused is not already set. A successful unlock clears the flag, so each new series gets one warning.

In releaseLockedImages I set record.locked to false before unlocking, so a rethrown error cannot leave the record marked as locked. A test should swap in copies of the held images over about 20 frames. It should then check that there is exactly one "not locked by this device" warning, that frames keep coming, and that the grabber is still grabbing.